The checks that an update reached the unit whole are spread across tests, and each one redoes the same work. One test compares against an expected hidraw trace built by hand. New tests run a second program, or the updater window, alongside an update. They need one shared check that the update's frames arrived back to back from the first erase, with nothing from another program wedged between them, and with the right slot byte on every report.

Today check_uninterrupted_update does several things by hand. It converts the expected reports with over_hidraw. It finds the erase command by its byte. It checks there are enough reports left, and then compares the tail with std::equal. The concurrency tests I am adding need the same assertion, and they should also get a message saying what went wrong rather than a bare QVERIFY failure. So I'm putting update_in_one_piece into the shared e2e traffic checks, next to matches_update.

It locates the first erase (0x04) with find_command, copies everything from there onward, and requires each report's first byte to equal the given slot, which is 0 over hidraw. Before checking further it rewrites that byte to 0x40 so that matches_update can test the run against kUpdateFrames. Failure cases to report are a missing erase and a report with a foreign slot byte. A gap inside the run is left to matches_update to judge, while reports after the update's frames are held only to the slot byte. Callers pass slot 0 and print the problem through QVERIFY2.